Across the course-detail selection journey tests, many waits on the event loop ignore whether the awaited condition ever became true. If a select, removal or navigation never finishes within the allowed time, the test carries on anyway. It then fails later on some unrelated-looking expectation, or keeps driving the UI from a state nobody planned for. A wait that times out should be reported as the failure, at the point where it happened, so a broken journey can be diagnosed from the first message rather than from a cascade.

Each wait in these journey tests calls loop->runUntilTrue with a predicate and a limit of 120. It then moves on to settleDetail and the EXPECTs without looking at the result. runUntilTrue returns whether the predicate came true, and a few lines in the same file already use that, for example EXPECT_TRUE(loop->runUntilTrue(... boxText() == ScreenErrors::kLoadFailed ...)). The other waits drop the result. If isRequestingEditSelectingCourse never clears, or topViewController never changes, the test runs on from a half-finished state. In RemovalKeepsOrClosesTheDetailByWhereItWasO…, for example, a stuck removal shows up only as "from my courses the detail closes" failing. That message blames the wrong thing.

The cause is simply the discarded return value. I'll wrap every such wait in ASSERT_TRUE. That covers the select helper, the two-quick-taps test, the throwing-selection test, the tab-switching test, both removal paths and the refused removal. These waits are preconditions: nothing after them means anything if they time out. So a fatal assertion that stops the test fits better than EXPECT_TRUE. EXPECT_TRUE would log the timeout and still let the later expectations pile up. The same pattern appears in the sibling journey and concurrency tests, and I'll bring those into line in the same way so the suite behaves the same everywhere.

I could instead change runUntilTrue itself to fail the test on timeout. I won't. Some callers deliberately put its result inside their own EXPECT_TRUE, as in the box-text waits. Other callers may probably tolerate a timeout. Turning the loop helper into an assertion would change their meaning silently, and it would also hide from the reader which waits are meant to be preconditions. Asserting at each call site keeps that intent visible.

One subtlety concerns the select helper. An ASSERT_TRUE inside a void helper only returns from the helper. The calling TEST_F keeps going unless it checks for a fatal failure. That is still better than now: the timeout is reported with its own line, and settleDetail is skipped. But callers of select may want HasFatalFailure guards later; that still needs a look. The same holds for helpers like waitForPage and post in the sibling files. A helper that returns a value, such as the comment tab opener, cannot use ASSERT_TRUE at all, so there the right choice is EXPECT_TRUE.

Some lines right after a wait now repeat what the assertion already proves. One example is EXPECT_FALSE(study->isRequestingEditSelectingCourse) after waiting on that same flag. I'll leave them alone. They are harmless, and in the throwing-selection test the comment explains that the tap may already have finished before the wait. In TheButtonWorksOnEveryTabAfterSwitchingWhil…, the wait is on courseViewInfo()->selected after switching tabs. Asserting there makes sure the later message "the tab that asked still waits" is judged only once the selection really landed.

No new test is needed; the change itself tightens the tests. What has to hold is that each of these journeys still passes on a healthy build, because every predicate comes true well within its limit. If any journey now fails at the assertion, that means the wait was timing out before and passing by luck. That is exactly what this change should expose, not something to work around by raising the limit.